Several comments in the slope (talud) dialogue code and its header explain behaviour by pointing to an outside reference that readers cannot consult, instead of saying what this code does. That leaves the comments hard to follow and makes them read as though they depend on something else. Each comment should stand on its own, describing the dialogue's current behaviour directly. Behaviour itself must not change.

This touches only comments; nothing that compiles changes. `Angulo` converts the H:V slope to degrees with `atan(V/H) * 57.29L`. Its comment should still say plainly that the program uses 57.29 degrees per radian, because a reader will notice it is not exactly 180/π. I am not touching that factor here. The `DibujoTalud` comment gives the canvas coordinates: pipe axis at x = 30, crown plane at y = 30, pipe base at y = 130 and trench bottom at y = 160. It only needs to call them pixels of the canvas. In `TFTalud::event`, on `WindowActivate` while visible, the dialogue calls `FormPaint`, which repaints and also saves the talud. The comment should state that as the dialogue's own behaviour, for example when a message box over it closes.

In the header, the note on module-level state (thicknesses c, the two widths, the talud texts, the repaint mark) should just say it lasts the whole program. The `Dibujo` member comment should describe it as the half-sketch of the trench. Since no logic moves, a clean build is enough. I'll still grep the project for other comments that lean on the same outside reference.